Test helpers across the suite each build synthetic scroll-wheel events by hand, creating a scrollWheel event and setting target, line, point and fixed-point deltas one field at a time. The copies drift apart and are easy to get subtly wrong. I want one shared, readable way to describe a simulated wheel event, and every helper using it.

Right now `wheelTick` in this helper header creates a scrollWheel event, sets its location and target pid, sets the vertical line delta to 1 and the horizontal line delta to 0, and sets the vertical point delta to 10 and the fixed-point delta to 1. Nearly the same sequence shows up in other tests and in the scenario runner's `makeEvent`, which also sets source pid, phases, scroll count and flags. Each copy picks a slightly different subset of fields, which makes it hard to tell whether a missing field is intended or an oversight. A sim-side value type with designated initializers and a `create()` method lets every caller name only the fields it cares about and leave the rest at defaults.

In this file I keep the same signature and defaults for `wheelTick`, only changing how the body builds the event: location, target, lineY 1, lineX 0, pointY 10, fixedY 1. The designated initializers have to follow the member declaration order. The real check is that the existing engine tests still pass, which shows that the engine behaves the same on the ticks this helper builds.